Importing a parts list is currently all-or-nothing on the wrong things. One mistyped size such as "abc" or "1/0" makes the whole file be refused, so a long list is lost over a single typo. Meanwhile an absurd quantity like 1000000000, or a size like "1000*1000", goes straight through and can exhaust the packer. Sizes that cannot be read should be stored as 0 with a warning naming the line, and the rest imported. Quantities over 10000 per line and sizes over 100000 mm should be refused, naming the line. Quoted fields holding line breaks should keep later line numbers right.

Right now the converter refuses the file at the first size that does not evaluate. The line tests pin exactly that: "parts.csv line 3: Length \"abc\" is not a length" and the same for a width of "1/0", each with file.parts left empty. Nothing is checked at the top end, so a quantity typed as 1000000000 is accepted and handed on to optimization. The policy is backwards: a harmless typo throws away the whole import, and a dangerous one is let through.

I want to split the failures into two kinds. A value above a limit is almost surely a typing error and could make the packer run away, so it still refuses the file and names the line: "Quantity \"…\" is more than the 10000 pieces a line may ask for" and "Width \"…\" is more than 100000 mm". A value that simply is not a length is stored as 0. A warning then says "is not a length; stored as 0", and a thickness adds "the part without a material", because no sheet of thickness 0 should be looked up. A zero-sized part is already something the user can see and fix in the grid. Clamping an oversized value was another option, but it would hide the mistake, so I'm not taking it.

The edges matter. The limits are inclusive: a width of 10000 with a quantity of exactly 10000 has to import. "99999999999" does not fit in an int and must still be refused with the quantity message, not wrap into something small. "1000*1000" is an expression that evaluates, so the limit has to apply after evaluation and not to the raw text. "1/0" must come out as not a length, not infinity. When one line carries several bad sizes, each is listed. The new test fixes the exact order of warnings for line 4, with thickness before width, so I'll match whatever order the converter produces deliberately. A file where no line gives a width, a length and a quantity above 0 should still be refused. The session tests expect "holds no part: …" for that, and a file of random bytes should fail the same way. The file result should also count its usable parts.

A separate gap is quoted fields. A spreadsheet writes a two-line note with doubled quotes as a single quoted field spanning a CRLF. The parser has to keep the break and undouble the quotes inside the field, and the part on the next physical line has to report line 4, not 3. Otherwise every later warning points at the wrong place.

Other places have to agree with this. The off-cut editor should refuse the same limits, with messages like "Quantity must be from 0 to 10000." and "Width cannot be more than 100000 mm.". The session import should pass the warnings through and store zeros, with no material id where the thickness is stored as 0. The shared limits probably belong somewhere both paths can read them.

In the line tests, the refused-file table swaps its "not a length" cases for the over-limit ones, using a config with quantity mapped to column 4. A new test covers zero-stored sizes, the exact warning list and usableParts of 2. Another covers the quoted multi-line note, the line number 4 and no skipped lines. I'm also changing the only() helper to return an ImportedPart by value, without the static empty fallback. That way the result no longer refers into file.parts, which a later convert call would probably replace.